The TLS test suite does not compile when cpp-httplib is built without OpenSSL, because it uses the HTTPS test server unconditionally. This breaks the whole test build on such configurations. The suite should build everywhere and report its tests as skipped, with a clear reason, when TLS support is absent.

Right now the Tls fixture holds a std::unique_ptr<httplib::SSLServer> and builds one in SetUp from the generated cert.pem and key.pem. SSLServer probably only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined, so in a non-OpenSSL build the file fails to compile. I could wrap the whole test file in the macro, but then the tests silently vanish. I prefer to keep them and skip them with a message, so the missing coverage stays visible in test output.

So I retype the member as std::unique_ptr<httplib::Server>. SSLServer derives from Server, so assigning make_unique<SSLServer> still works, and the later Post/listen calls compile either way. In SetUp, under the missing-macro branch, I call GTEST_SKIP() with a reason; it returns early, so the null server_ is never touched. SetUpTestSuite should also return early and not run openssl. TearDownTestSuite still calls remove_all on dir_, which is then an empty path. Its error behaviour there probably needs a look. Test bodies using SSL-only client types may need the same guard.